The settings file handling is fragile and its one error text is misleading. Every failure says to run the program as administrator, even when the real cause is a missing folder or a file the user cannot write. A device or folder at the settings path can hang or confuse reading. A damaged file is either silently overwritten or left in the way. Values containing line breaks can corrupt the file, and a new file's permissions depend on the umask. Failures should name the file and the real problem. A damaged file should be kept and reported, and settings should stay private to the user.

Today a failed write is reported through a single free function, settingsFileFailureMessage(). It returns a fixed text telling the user to run as administrator. That text carries no path and no reason, and it is wrong on any system where permissions, not privilege, are the issue. I want each SettingsFile to remember its own failure. Then failureMessage() can say which file could not be written and what to check: whether the folder exists and whether the current user can write the file and the folder. Callers such as rememberBook in the command line code switch to the instance method, and they also print the read failure instead of returning silently.

The second problem is what counts as a settings file at all. If the path points at /dev/zero, a plain read never ends. If it points at a directory, a write that replaces the file by renaming could disturb it. I will check that the path is a regular file before reading or replacing it. When it is not, read returns no value, and write fails with "设置文件不是普通文件，没有读取：" plus the path. Neither case creates a .bad file, and the directory stays a directory. The CLI already stops when the read yields nothing. So logging in with the settings path set to /dev/zero should exit with code 1 and print exactly that message. runCli's second argument probably sets the settings location for the child process; I still need to confirm that.

Corruption is the third case. I take the file as damaged when it holds a NUL byte, is not valid UTF-8, has a line that is not an entry, has an entry before any section, has an unclosed section, or is over 1 MB. Refusing to read would leave the user stuck, so a damaged file reads as empty and raises no failure. Nothing is moved on read. On the next write, the original is renamed to the same path with ".bad" appended, with group and other read bits cleared. A fresh file then holds only the new entry. The caller receives a one-time notice naming both paths through takeNotice(), and notice() is empty again after a further sound write. rememberBook prints that notice before any failure.

Values are the fourth case. A server name or path containing a newline could write a second line or a section header into the file, which the stricter parser would then treat as damage. Control characters other than tab must be replaced on write. The test value "a\nb\r\x01c\td", followed by a NUL and "e", must read back as "a b c\td e". A following write must not report any corruption notice.

Finally, the folders created for the file and the file itself should be 0700 and 0600 regardless of the umask. The settings hold book paths and user names, and a permissive umask of 0 should not widen them. I will test this by setting umask(0) around a write into nested folders that do not exist yet, then checking each mode with stat.

The tests should pin the exact message texts, the byte-for-byte content kept in the .bad file, the fresh file content "[accessbook]\nusername=admin\n", and the missing .bad file for non-regular paths. They should also check the CLI exit code and error text. The old expectation of the administrator message changes to the path-specific write failure.